Every mouse move of a drawing tool over the section view's background repaints the whole background drawing. That is slow on large backgrounds. It also leaves per-element bookkeeping, such as which elements were painted and their dash look, written into the elements during painting, so tests have to mark elements as painted by hand. Moves should instead paint only what moves, over a kept picture of the drawing. Whatever a move marks should be cleared by the next move, and the view should always match what a full redraw shows.

Today the section view's drawing painter takes a mutable GGrafika and returns nothing. Painting writes state into the elements, most visibly a Painted flag, and the hit tests and snap search rely on that flag. That is why these rod tests set line.Painted = 1 when they build the background, and why the snap-handle test loops over the elements to set Painted after RedrawSectionView. Two things get tangled this way: painting changes the document, and every move has to run the full drawing pass to keep those flags current. I want the painter to take a const GGrafika plus an optional kept-picture argument and return what it painted. The view can then keep that result and the picture, and a mouse move redraws only the moving overlay on top of it. I'd rather do this than keep the flags and just skip the pass, because stale flags would then silently disagree with the picture.

This test file has to follow the new signature. Its BackgroundPaints hook must forward the extra argument and return the real painter's result, or the kept list is lost. The hand-set Painted marks go. In DistanceZeroAndSnapPreviewsLeaveTheValuesAlone I call RedrawSectionView after adding the background, so the hit tests see what the view actually painted. The snap test's existing redraw should be enough. Separately, tests should pin down two things: every tool's moves run no background drawing pass, and after a move the picture matches a full redraw.